Keyboard users cannot use the dialog's link. When Tab reaches the link, nothing shows that it has the focus, and Return, Enter or Space do not open its address. Only a mouse click works. The link should show a dotted focus frame around its text while it has the focus, and those three keys should open it, as they would any keyboard-reachable link.

LinkLabel handles mouse movement, clicks and changeEvent for its font, but it has no key handling of its own. It also paints exactly as QLabel does, so it shows no focus cue. I will override keyPressEvent so that Return, Enter and Space call Open() when no modifier is held. The keypad modifier is masked out so that the keypad Enter counts. Any other key goes on to QLabel. In paintEvent, after QLabel draws, I draw PE_FrameFocusRect through QStylePainter, only while the widget has focus. The frame goes around the text's bounding rect inside contentsRect(), using the label's alignment. I widen it by a pixel on each side and clip it to rect(), because the template makes the control wider than its text and a frame over the whole width would look wrong.

This needs changes elsewhere. DialogFocus currently turns Return into Tab for every receiver, so a LinkLabel has to be exempt, or my handler never sees Return. TemplateBuilder has to give a static text marked as a tab stop Qt::TabFocus so that Tab can reach it at all. Tests should pin down three things: Return, Enter and Space open the link; a modified key such as Ctrl+Return does not; and the frame is painted only while focused.